A single highlighter configured with the Swift grammar and HTML output should be shareable across worker threads, so that several documents can be highlighted in parallel without building one highlighter per thread. Nothing currently guarantees that concurrent calls to `highlight` on one const instance behave. We want them to be safe and to return exactly what a lone call returns.

`highlight` is a const member, and the grammar is held through a `shared_ptr`, so callers will reasonably assume they can share one instance. I still need to check that no path through the grammar or the HTML output format writes to shared mutable state, such as a lazily built cache or a reused buffer. Any per-call token table has to stay local to the call. While I'm in the token table's text index, I'll store each slot's hash next to its id. The probe loop can then reject most mismatches without comparing strings, and `grow` can re-place slots from the stored hash. That means `grow` no longer needs the table at all.

The test should pin down determinism under contention. I'll build an input of 200 lines with string interpolation and trailing comments, which exercises several grammar states. I'll compute the expected HTML on the main thread first, then run four threads on the same const highlighter and require every result to equal it. A wrong or torn result fails the comparison, and a data race would show up under a thread sanitizer.